Each map-layer settings table carries its own copy of the same row handling. The RM table updates opacity, layer and pickable, and refreshes after a new display type or after the classes dialog, with code that the DM table and others repeat almost line for line. The copies can drift apart. For example, the RM opacity path calls into `g_AppData` without checking it. I want the RM table to use the behaviour the map settings tables share, so every family handles these edits the same way while the RM table keeps its visible results.

Today `familyRowChanged` in the RM table reads the row's `XSliderControl` itself. For OpacityRow it stores the value in `d->m_Opacity` and, when `m_RMVisual` exists, calls `setOpacity` with value/100 through `g_AppData->m_Renderer` without checking `g_AppData`. LayerRow writes `d->m_Layer` and redraws. PickableRow writes `d->m_Pickable` from the check item and redraws. DisplayTypeRow and `changeColor` both run the same four calls: `columnWidthChanged(0)`, `Redraw(true)`, `legendPixmap()` and `UpdateOnMapLegend()`. The DM table's `changeColor` has that same four-call block.

The base map table is getting shared helpers. `showNewClasses` runs those four calls in the same order, `applyOpacity` and `applyPickable` each find the widget or item and write through the owner's data, and `applyLayer` finds the slider and writes into the field it is given. I will route the RM table through them and leave its row switch where it is. The switch is what decides which row means what, and DisplayTypeRow still needs RM-specific work first: it sets `m_DisplayType` and calls `aggregateTimeSteps` before the refresh. `applyLayer` takes the field by reference because the layer lives in the family's own data (`d->m_Layer`), and I pass that field in. For opacity and pickable the helpers write to `m_Owner->m_Data` and `m_Owner->m_Visual`. I am assuming these are the same objects as `m_Item->m_RMData` and `m_RMVisual`, which I still need to confirm. Once this is done the file no longer uses `XSliderControl`, so its include can go. The `check`/`checked` locals stay because ShowGridRow probably still uses them.

On edge cases, a row with no slider or no check item still does nothing, since the helpers return false. Opacity now also skips the renderer call when `g_AppData` is null. `changeColor` still re-picks the selected feature after the refresh. Tests should check three things. Each row edit must update the RM data fields and redraw. A display-type change and an accepted classes dialog must both renew the Colors ramp and the legend. Opacity must reach the visual.